The numeric formatting code uses "spec" for one "%…" conversion, while the script side, including the caller ApplyDirective, already says "directive". Use "directive" throughout the number formatter, its header comment, its callers and its test, so one concept has one name. Behaviour stays the same.

Today the header declares AppendNumberSpec and describes its input as a "conversion spec". The implementation parses into a NumberSpec through ParseSpec, and the format walker finds the end with NumericSpecEnd. Meanwhile the script path calls it from ApplyDirective, whose own comment speaks of "the script's directive". So the same "%" sequence is a spec in one place and a directive in another. I'd rather take the word the script layer already uses than push "spec" upward, even though printf's own term for the whole "%…" unit is "conversion specification".

The rename is purely mechanical. The function, struct, parser, end finder and the string_view parameters all change name, and the doc comments change with them. The header's contract wording stays as it is: flags, width shrinking to the room left, unreadable input appended as it stands, and false when the output is cut. Every caller has to follow: the formatter's default case, ApplyDirective, and the NumberFormat test, whose Case field becomes directive. The existing expectations should pass unchanged, and that confirms nothing shifted in behaviour. I still need to search the project for any other callers.